The question form's clickable labels (the sort toggle, the web link labels, and the reference labels) get their link appearance from a free helper that sits apart from the label class. That split is awkward: the link look and the click behaviour live in different places. The label itself should own its link styling, so callers configure one object and the form stops needing the separate link-label header.

Right now frmQuestion builds ClickLabel widgets and then calls the free function showAsLink(*label, flag) to style them as links. It does this for lblSort with false, for each web link label with true, and for reference labels with true only when line.tag is non-empty. The helper comes from LinkLabel.h, while the click handling is ClickLabel's Clicked callback. Having the styling outside the class means every user has to know about and include a second header. I would rather ClickLabel expose a ShowAsLink(bool) member, so styling and clicking stay together and each call site becomes label->ShowAsLink(flag).

The arguments stay the same at each site: false for the sort label, true for web links, and the conditional true for tagged references. The visible result should therefore match what the form shows today. Once no call in this file uses showAsLink, the LinkLabel.h include can go. Other files that call showAsLink still need a look, to decide whether the free function stays or becomes a thin wrapper over the member. A test should check that ShowAsLink(true) and ShowAsLink(false) give the same font, colour and cursor as the old helper did, including the reference case where an empty tag leaves the label unstyled.